The test fixtures can only build ZIP archives in which every entry stores Unix permission bits, and they cannot build an archive with no entries at all. That leaves two real situations untested. One is an archive made on Windows, where entries carry only MS-DOS attributes and files extract as 0644, so the installed program would not be executable. The other is an empty archive. Tests for how the installer finds and handles its program need fixtures for both, so that Windows-made and empty install archives are covered end to end.

Today `WriteArchive` opens a libzip archive, adds each `TFixtureEntry`, and always calls `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and `entry.mode << 16`. It then closes the archive and writes the comment by hand if one is given. No entry can come out without a Unix mode, so a test has no way to describe a ZIP written on Windows. An empty entry list also fails, because libzip writes no file at all when an archive has no entries. The new lookup that reports whether the program entry is a file and whether it stores a Unix mode needs both cases as test rows.

I'll give `mode` a meaning for the value 0: store no Unix bits. When the mode is 0, I set the attributes with `ZIP_OPSYS_DOS` and only the DOS archive bit, 0x20, which is what a Windows tool typically writes. I considered adding a separate bool to the entry, but a zero mode is never meaningful as a Unix mode, so reusing it keeps the brace-initialised rows in the tests short. The default stays `S_IFREG | 0644`, so existing fixtures behave as before. I'll widen the comment on the field to say that 0 stores no Unix bits.

For the empty case I won't try to force libzip. Instead I write the bare end-of-central-directory record myself: the "PK\x05\x06" signature followed by 18 zero bytes. That is a valid empty ZIP.

I'll pull the entry writing out into `WriteEntries` and keep `WriteArchive` as entries plus the optional comment. The comment step then appends to whatever `WriteEntries` produced, including the hand-written empty record. Callers such as the installer's `InstallProgramOf` helper keep calling `WriteArchive` unchanged. The tests should pin down that an entry written with mode 0 reads back as found but without a Unix mode, and that an empty archive is accepted and yields not found. At install level, a Windows-style archive should end with an executable program.